When a host restores a saved state that leaves out some parameters (an older preset from before a parameter existed, or a partial state), the processor resets each missing parameter to its default. A restore that does not mention a parameter should leave that parameter at its current value. Otherwise loading an old preset silently changes settings the preset never touched.

Right now setStateInformation checks that the data is a complete value tree, reads it with juce::ValueTree::readFromData, and, if the tree is valid, hands it straight to valueTreeState->replaceState. The state container rebinds each parameter to its child in the new tree. For a parameter with no PARAM child it makes a fresh child, and the parameter ends up at its default. The fix is to fill in the tree before replaceState runs. The tree stops being const. I collect the IDs of every RangedAudioParameter from getParameters() and sort them so the appended children come in a fixed order. For each ID that has no child of type PARAM carrying that "id", I append one whose "value" is the parameter's current value in real units, using convertFrom0to1(getValue()).

I prefer this to saving values and putting them back after replaceState. With that approach parameters would briefly jump to their defaults, and listeners would see a spurious change. Patching the tree means the container simply keeps the values. One edge case: a child with a matching id but a different type does not count as present. The helper needs a declaration in the header as a private const member. A test should restore a state that leaves out one parameter and check that the parameter keeps its earlier value while the other parameters take the restored ones.